The globe renderer's kernel header does not match how the other per-ISA kernel headers are being reorganized. Today each render_globe variant takes the terms, texture and square as separate arguments. The vector variants are declared only on x86 builds. Dispatch is a hand-written switch over the SIMD level, and the header forward-declares the level enum itself. I want the globe kernels to follow the same shared per-level table pattern as the camera and projection kernels. The exported entry point should still take a SIMD level and a GlobeCall. This keeps dispatch uniform, easier to audit, and consistent across the library.

Right now the header declares render_globe_scalar with three reference parameters, GlobeTerms, GlobeTexture and GlobeSquare. The sse2, avx2 and avx512 versions sit behind QUILLON_SIMD_X86, and render_globe_on(isa, call) is the entry point. Its definition unpacks call.terms, call.texture and call.square and switches on the level, with the scalar kernel as the default. The header also carries its own forward declaration of quillon::SimdLevel. The comment explains why: cpu_dispatch.h has inline code that must not leak into the per-ISA files. Camera and projection kernels are moving to one call record per kernel and a KernelTables of function pointers indexed by level, so globe is the odd one out.

I'll make every level take const GlobeCall&. The scalar kernel then unpacks the three parts at the top and its loop stays the same. I'll declare all four variants unconditionally, with a GlobeKernels struct holding a single render_globe pointer. I'll also add globe_kernels(level) and rename the entry point to render_globe(level, call). I could keep the switch, but that would drop the shared table's behavior. A table indexed through at() also fails loudly on a bad level instead of quietly falling back to scalar. On non-x86 builds every slot points to the scalar kernel, so the x86-only symbols never have to be defined there. I'm including simd_level.h in place of the forward declaration. That is only fine if simd_level.h really has no inline code, so I'll check it. The comment that points at camera_kernels.h should now point at cpu_dispatch.h, and the include guard gets the new perspective path prefix.

Still to change: the sse2, avx2 and avx512 definitions must take GlobeCall and unpack it too, and any callers of render_globe_on need updating. Tests should confirm that each supported level renders through render_globe. The vector levels should give bit-identical output to each other, and globe_kernels(level).render_globe should be the same kernel render_globe runs.